The runtime tests for number formatting, Power and IRR check only the ordinary cases, so some edge behaviour is unguarded. A "## ###.00" value with one non-zero integer digit, or one whose cents round up into an extra thousands group, has no expected output. Power's allowed corners (zero to zero or above, a negative base to a negative whole power) are untested. So is IRR refusing a cash flow whose Newton steps leave the valid rate range. These should be pinned so a regression cannot return a wrong figure silently.

Today the Format table for "## ###.00" covers 598.9, 0.4 and -2401.1. Nothing covers a single non-zero integer digit, or rounding that carries into a new digit and so into a new thousands group. I am adding 5.5 expecting " 5.50", 999.999 expecting "1 000.00" and 999.994 expecting " 999.99". The carry case matters most. If the grouping were worked out before rounding, the separator would be missing or misplaced. The rounding-down neighbour shows the boundary is a true rounding decision, not a rounding up.

For Power, the test already checks that -2 to 0.5 and 0 to -1 throw. The other side of those rules is not pinned: Power(0, 0) should give 1, Power(0, 2) should give 0, and Power(-2, -2) should give 0.25. Without these, a tightened check could start refusing valid inputs and no test would notice. I compare with EXPECT_EQ because these results are exact in double precision.

For IRR, the flow {-1, 0, 0, 1e-6} has a real solution at -99 %. From the starting guess of 10 %, probably the first Newton step jumps below -100 %, where discounting has no meaning. The wanted behaviour is a RuntimeError, never a rate of -100 % or lower and never a quiet clamp. I check the message text "IRR: the rate left the valid range" exactly, using try/catch with ADD_FAILURE, so it cannot be confused with the iteration-limit failure tested just above. Whether IRR already produces this message still needs a look. If it does not, the IRR code must change with the test.